The level-frame benchmark compares only two frames: every render pass on, and every pass off. Neither is what a player sees. A new game with the shipped gameconfig.xml runs the "shadowsquality_high" preset: shadows with PCF, no screen-space shadows, SSAO, glow, depth of field, decals and the film look, with the radial blur off. Because of that, the figures say nothing about the cost of the frame people actually get. I want that default frame measured alongside the other two, in the same rounds, with its own time, fps and ratio to "off". It should also appear in the PNG dump and the per-pass breakdown.

Today SetPasses takes a bool. It sets or clears glow, decals, depthMap, ssao, shadows, sunShadows, screenShadows, pcf, depthOfField and radialBlur, sets filmLook to match, and commits. The timed loop alternates on and off, and each side pushes one FrameMs(4) result. The counters are on_ms, off_ms, their fps and on_over_off. The PNG dump and PrintBreakdown also take the bool, and the breakdown picks "on" or "off" for its heading. None of this can express a third frame, so the bool has to become a frame kind. I'll use a small enum of off, default and on, plus a name table. The name table then serves the file suffix and the breakdown heading, instead of two more ternaries.

For the default frame I build on the "on" state rather than writing out a second flag list. After every flag is set, I apply the loading state's preset with quality 3, the value behind "shadowsquality_high", passing true for SSAO, glow, depth of field and decals as the config has them. Then I turn radialBlur back off, because only an evade or a grenade burst switches it on in play. filmLook stays on, since nothing in the game clears it. Going through ApplyQualityPreset keeps the frame tied to whatever the preset decides, such as no screen-space shadows and full-size maps, so it does not drift when the preset changes. A hand-copied flag set would drift. The commit comes last so the preset's values are committed too.

One thing needs a look. Setup applies preset 5 only once, and the rounds now run on, default, off in turn. If preset 3 changes sizes that preset 5 set, such as screenShadowSize, the following "on" frame keeps the preset-3 values. Each swap would also trip the commit's recreateShadowTargets on every round. I need to check what ApplyQualityPreset touches before trusting the "on" figure.

Other files have moved radialBlurStrength and filmLookTail into SPair, so writes made while the render thread commits go through the render lock. The setup here therefore has to call Set, with 0.5 for the strength and {0.5, 0.5} for the centre, instead of assigning plain fields. The scene copy is now refreshed by the post passes just before a pass that reads it. That means the breakdown's scene label probably should no longer claim the copy, so it becomes "scene: clear, background and mesh lists".

The warm-up still runs 30 "on" frames so targets, programs and skinning exist and the decals fade in. It now runs 3 default frames before the 3 off frames, so the default frame's targets are also made outside the clock. The timed body loops over on, default and off, indexing a three-element array of vectors by the enum. The medians give on_ms, default_ms and off_ms, with fps for each and both on_over_off and default_over_off. The HM_FRAME_PNG loop writes _on, _default and _off. The HM_PASS_TIMES loop prints a breakdown for all three. The header comment has to describe the default frame and the three outputs.

To check the change, the run should report all three counters. default_ms should fall between off and on, unless the preset's sizes say otherwise. The default PNG should show no radial blur but keep the film look and shadows. Its breakdown should list no radial blur or screen-shadow pass.